The local HTTP test server can only send the answer shapes it builds itself, and it forgets what each request looked like. A test server is needed that also lets tests script the whole answer, head included, once or repeated without end. It should also record the exact first line of every request. This matters for checking that downloads go through the environment's proxies and that endless interim heads get cut.

Today LocalHttp always writes its own status line: "HTTP/1.1 <status> X", then headers and a body, or for EndlessHeader an open X-Endless line. A test cannot send an arbitrary head such as a stream of "102 Processing" interim responses. In answer(), the request line is split to get the target, and then only the decoded path is kept in requested. So a test cannot tell a proxy-style absolute-form GET or a CONNECT from a plain GET. I'll add two route kinds, Raw and RawEndless. For these the head is cleared and the body is written as given, and RawEndless reuses the existing topped-up repeat loop that Endless and EndlessHeader already use. That keeps the flow control instead of adding a second writer.

I'll also add requestLines, which appends each request's first line as it was sent, alongside requested. The header comment and the Kind enum need updating to match. Tests should pin down two things. First, a proxied plain GET carries the whole absolute address, and a secure one arrives as a CONNECT to port 443. Second, endless interim heads are cut well before the time limit, and the server sees the connection close.